Edge mode has no tool list of its own today. Moving, rotating and scaling edges, and rotating or scaling points, are not offered. Add those tools, along with an edge Dissolve. Every selection tool should also name its scope the same way the editor names its modes, so the toolbar and the tools agree.

Each appliable selection tool is built from a ToolContext and an EditScope, an enum declared in selection_edit.h with the values Mesh, Points, Edges and Faces. RecalculateOutside compares scope_ with EditScope::Mesh to decide between turning the whole mesh outward and turning only the distinct selected faces. The new transform tools for edges and points take the element of their mode as a template parameter. A second enum meaning the same thing would need translating back and forth everywhere. So I am dropping EditScope and typing the scope as Element, taken from tool_context.h, with Mesh for the whole mesh. Keeping EditScope with a conversion function would leave two names for one idea.

In this file, make takes Element, and evaluate checks Element::Mesh. The behaviour stays the same: with no faces selected, RecalculateOutside leaves the copy untouched instead of turning every face. The same rename also has to reach the header comment (Faces becomes Face), MergeByDistance, Mirror, Dissolve and the tool tables. Tests should pin Mesh against Face scope for orientOutward, and should check that an empty face selection still changes nothing.